The game installs the play engine's base scene canvas at start-up. That canvas draws nothing for the two ranking drawings, so ranking records never show on screen. The game should install a canvas that can actually draw the shell's ranking records.

Right now InitGame creates a function-local static cDrawLayerSceneCanvas and hands it to SetSceneCanvas. The scene canvas file describes its two ranking drawings as belonging to the game shell's record drawing, which sits above the play engine, so at this level they draw nothing. Because start-up installs the base canvas, nothing ever fills in those ranking drawings. The plan is for the shell to derive its own canvas from the play canvas and override only the ranking drawing. Keeping the derivation in the shell respects the layering, and the play engine never has to reach up into record or save data.

In InitGame I change only the type of the static object to cShellSceneCanvas and include shell_scene_canvas_win.h. The static lifetime and the SetSceneCanvas call stay the same. I also update the comment in the scene canvas file to name the shell canvas. A test should check that the ranking drawings produce output through the installed canvas and that all the other drawing behaves as before.